The error text for bad signal-format input (sample rate, file length, norm values) exists only inside the Qt parameter dialog. The command line's format options need to show the exact same message. Today the text would have to be copied, and the two copies could drift apart.

At present TFDlgChangeParameters::ErrorText is a QStringLiteral built into the dialog. It lists every allowed range: sample frequency 0 < fs <= 48000 Hz, file length 0 < t <= 180 s, and the 16-bit and 8-bit norm values. The check itself, CheckSignalFormat, and the C-style field reader, ReadSignalFormat, already live in this Qt-free header. Only the message is stuck in the GUI. I'm moving the text next to CheckSignalFormat as an inline constexpr char pointer, so non-Qt code can use it too. The dialog then wraps it with QString::fromLatin1. That matches how the sine, noise, sweep and modulation dialogs are moving their texts, probably into InputMessages.h.

The text stays whole on purpose. It shows every range whichever field failed, just as the dialog always has. I keep the spacing and newlines byte-for-byte, because the alignment is part of what users see. The dialog file must include this header, and the command-line handler still needs to be wired to print the text. A test should check that the dialog's ErrorText equals the constant, so that both places print the same string.